The editor needs the view and line commands that the menus now offer to behave properly. Code folding should work: the fold margin should get fold levels for elements, comments, scripts and block comments inside scripts, and a blank line should fold with the lines around it. Zooming in or out should keep the line-number margin wide enough for the new text size. Replacing the whole document, for example when a page is reloaded, should not leave every bookmark piled up on the first line.

Right now the constructor sets up the lexer's fonts and colours and hands it to setLexer, but it never turns folding on. The Scintilla "fold" and "fold.html" properties are never set, so the fold margin has no levels to show, and the new Piegatura, Piega tutto and Espandi tutto items would do nothing. I want the lexer's compact folding off so a blank line joins the fold it sits in, and I want script comments to fold too. Both settings go on the lexer before setLexer. The two properties go after it, since setting the lexer can reset properties.

For zoom, SCN_UPDATEUI already resizes things, but a zoom changes the glyph width of the number margin without necessarily going through that path. So I connect SCN_ZOOM straight to fitLineNumbers. That covers Ctrl++, Ctrl+- and Ctrl+0 as well as the mouse wheel.

For bookmarks, Scintilla moves the markers of deleted lines onto the line before them. When the whole text is deleted, every marker lands on line 0. In changing I already handle SC_MOD_BEFOREDELETE. There I check whether position is 0 and length equals SCI_GETLENGTH, and if so I call SCI_MARKERDELETEALL with -1. Partial deletions keep the usual behaviour. One thing to look at: -1 removes every marker number, not only bookmarks, which is fine if no other markers need to survive a full clear. Tests should check three things: folding after a document loads, the margin width after zooming, and that no markers are left after the whole text is replaced.